Passive mode (setup.exe /P) does not yet show progress with nothing else on screen. It should display only the wizard's installation page, with no buttons and no way to close it, whatever pages the setup script enables. It should then end by itself with everything installed, so that unattended installs stay visible but never wait for the user.

Right now WizardFlow::Next sets up the installation page's view inline when it reaches the run: no back, next or cancel button, the icon on. It then returns NextStep::Install. Passive mode needs that same view with no pages before it. It also has to work when the script enables no pages at all, or only Intro and Finish. So I'm pulling that block out of Next into its own ShowInstallationOnly. Next calls it and returns Install, and the passive path in InstallSilently can reach it through the Wizard. I'm not making passive drive the flow through Next from some page, because that would depend on which pages the script enables.

The unit test should cover an empty page set and one holding Intro and Finish. After ShowInstallationOnly, the view should be the installation page with page None and no buttons. Next should then be Ignored, Back should be false, Cancel should be Ignored, and CloseRequested should be Refuse. That pins down that nothing gets past it. Around this, Wizard needs a matching method plus access to its progress bars. InstallSilently should run on a thread while pumping messages. The refused-options message box also has to be skipped under passive. An end-to-end test should check that the only visible top-level window ever seen is the "Installing" one.